Two places each decide on their own what counts as "full HD or smaller". One is how many threads the H.264 decoder gets, the other is how frames are scaled. The video output is about to need the same test a third time. All of them should share one definition of that limit so they cannot drift apart.

In GstSession::OnDecoderCaps I multiply width by height as 64-bit and compare the product with 1920×1088. When the stream is H.264 and at or under that size, the decoder's max-threads is set to 2; otherwise it is set to 0. The video output has its own kOneThreadPixels constant with the same product, used to choose one or all scaling threads. I am also about to make its queue decode ahead in bursts for pictures up to full HD. That would be a third copy, so I'm moving the test into a shared AtMostFullHd(width, height) helper in media/PictureSize.h. I prefer that to exposing the constant, because every caller really asks the same yes/no question.

The bound has to stay inclusive: 1920×1088 itself still counts as full HD. The multiply has to stay 64-bit so large sizes can't overflow. Here, a zero width already returns early, before the check runs. A test should check that the helper is true at exactly 1920×1088 and false one pixel beyond, and that H.264 still gets 2 threads only at or under that size.